The game host reaches its no-shell fallback through the graphics host header, even though the game code has nothing to do with graphics. Ending the process without a shell (message to stderr, exit status 1) should be a shared platform facility that both game and graphics can use without depending on each other.

Right now `EndWithoutShell` is declared in the graphics host header and defined at the bottom of the graphics host source. It prints the message to stderr, flushes, and calls `std::exit(1)`. The game host includes the graphics header only to get this function, both for its `NoShell::FatalError` and as the fallback in `GameFatalError`. That coupling is the problem: a general process-ending routine sits inside the graphics layer. I could keep it there and have game code put up with the include, or copy it into each host. Copying would let the two paths drift apart.

So I am moving it to a platform header under a `platform` namespace and qualifying every call site in both hosts. I will drop the declaration from the graphics header, and its comment with it. The definition has to live in a platform source file that also gets linked. Its behaviour must not change: the message plus a newline on stderr, a flush, then exit status 1, still marked `[[noreturn]]`, since both fatal-error functions depend on it returning never. Other callers of the unqualified name may exist, so I need to search the project for them. A test should check that both the game path and the graphics path, with no host installed, write the message to stderr and exit with status 1.